When a file in a shared group folder belongs to another login but is group-writable, saving over it fails or gives a spurious warning. The reason is that only the owner may change the file's mode. A file the user can actually write should open and save without complaint.

ClearFileAttributes stats the path and then calls chmod to add S_IWUSR. It reports failure whenever chmod fails. On a file that another login owns, chmod is refused with EPERM even though the file sits in a group folder and our group has write access. We then treat a perfectly writable file as one we cannot make writable. The goal of the function is to make sure we may write. So when chmod refuses with EPERM, I ask the kernel whether the effective user can write the file, using faccessat with AT_EACCESS. If it can, that counts as success. This needs fcntl.h for AT_FDCWD. Any other errno, or an access check that also fails, stays a failure. I keep chmod's errno rather than faccessat's, so callers still report the real refusal.

A read-only file owned by someone else must still fail. A test needs root to chown files to another uid, and should then run the program as an unprivileged login. It should check that the writable file saves without messages and the read-only one is still refused. Alongside this, new-file modes probably ought to follow the umask rather than a fixed 0644.